Opening the simulated device always succeeds once it is started and the link name matches. The real I/O manager first checks the device's security descriptor and whether it is exclusive, and only then lets the driver see the create. So tests cannot show that a driver's SDDL string keeps ordinary users out, or that an exclusive device refuses a second handle. I want tests to be able to state the device's security settings and open the device as a named account, such as SY, BA or BU. A refused open should fail with access denied before the driver is involved. Reset must clear these settings.

Today `OpenFile` takes only the link. Under the framework lock it rejects the open with `STATUS_OBJECT_NAME_NOT_FOUND` when there is no device, the device is not started or is being removed, or the link differs. Otherwise it creates a `FileObj` and carries on toward the driver. Nothing models who is opening or what the device allows. A driver that assigns an SDDL or marks itself exclusive therefore behaves in the simulator as if it did neither.

I'll keep a per-simulation set of device properties, holding the SDDL text and an exclusive flag, behind the same recursive framework mutex, with a setter and a getter. `OpenFile` gains an account argument. After the existing name and state checks, and before any `FileObj` is allocated, it returns `STATUS_ACCESS_DENIED` in two cases: the access check fails, or the device is exclusive and `d->files` is not empty. Every caller of `OpenFile` has to pass an account now, and I still need to update each of them. Because `CleanupFile` is what erases from `d->files`, a handle keeps blocking an exclusive open until its clean-up has finished, not merely until close begins. That is the behaviour I want to pin down.

I won't try to implement full Windows access checking. I'll use a deliberately small model. Find the `D:` section and walk each parenthesised ACE, splitting on `;`. Skip any ACE that doesn't have exactly six fields, or whose trustee the caller's token doesn't hold. The first remaining ACE that is a `D`, or an `A` whose rights cover read and write, decides: `D` denies and `A` allows. If no ACE names the caller, the open is denied. This first-match rule is a simplification, but it matches how SDDL strings for devices are normally written, and it is easy to reason about in tests. An empty SDDL, or one with no DACL, allows everything, so existing tests that never set properties keep working.

Token membership is a small table. `WD` matches anyone, and an exact abbreviation matches itself. `SY` also holds `BA`, and `BA` holds `BU`. Rights count as read-write for `GA`, `FA`, or both `GR` and `GW`. The check is a substring search, so rights strings that contain other letters are still read correctly. The edge cases tests should cover follow from this. A `D` ACE for `BU` placed before an `A` for `WD` shuts out a `BU` caller. An SDDL that only grants `BA` lets in `SY` but refuses `BU`. A second open of an exclusive device fails until the first handle is cleaned up, then succeeds. In every refused case the driver's file-create callback must not run.

`Reset` must restore default properties so one test's SDDL cannot leak into the next. While I'm there, `Reset` also needs to match the request bookkeeping elsewhere. The quarantine list is now a completed-request set, so `FreeQuarantine` becomes `FreeCompletedRequests`, and the new hold-completions flag and its held list are cleared with the other dispatch knobs. The new IRQL tracking gives me `CheckIrql`, so `WdfDriverCreate`, `WdfDeviceCreate` and `WdfDeviceCreateSymbolicLink` should report a violation when called above `PASSIVE_LEVEL`.

The rest is rewrapping of long signatures, conditionals and one-line function bodies to the narrower line width used across the project. It does not change behaviour.